The messaging directory mixes unrelated things: general helpers such as the POSIX file wrapper, command-line parsing and file locations sit beside the wire protocol headers and the network code. Split them by role so each header lives where its purpose is clear, and keep everything building.

Today this settings file includes messaging/posix_file.h and messaging/record_ranges.h. A comment here also points readers to messaging/record_ranges.h as the place that defines which values the driver accepts. The split puts general-purpose helpers under common/ (posix_file, command_line, file_locations). It puts the record and wire definitions under protocol/ (record_ranges, registry, wire, frame_cutter, sensor_layout). It puts network under transport/. So this file needs its includes pointed at common/posix_file.h and protocol/record_ranges.h. The RangeCheck comment has to name the new path, or it will send readers to a header that no longer exists.

None of the logic changes. FieldRef, RangeCheck and the range templates stay as they are, and only the include paths and comment text move. The other includers across the driver, kvctl, the simulator, the controller and the tests all need the same update. I still need to check build files and any remaining comment references to messaging/. The build itself is the test: a stale path fails to compile, and the existing settings tests should pass unchanged.